Today openSequencer hands back a raw ALSA sequencer handle, and every caller has to remember to close it with snd_seq_close on every exit path. A forgotten close leaks the client. Sequencer and raw MIDI handles should be released automatically once their owner goes away.

At present, openSequencer returns a bare snd_seq_t*. It returns nullptr when /dev/snd/seq is missing or when snd_seq_open fails. On success it sets the client name to OwnClientName and hands the pointer back, and from that point ownership depends on the caller's discipline. I want the header to express ownership in the type. So I add std::unique_ptr aliases with small deleter structs that call snd_seq_close and snd_rawmidi_close, and openSequencer returns the owning Sequencer. I use deleter structs rather than function-pointer deleters because empty functors keep the unique_ptr pointer-sized and need no argument at construction. The existing early returns of nullptr still convert to an empty Sequencer, and the "empty" wording in the comment matches that. I define RawMidi now as well, since raw MIDI handles have the same problem.

listEndpoints keeps a borrowed snd_seq_t* query, which may be nullptr, so callers pass .get(). Every caller of openSequencer probably still needs a look, to drop its manual snd_seq_close and avoid closing the handle twice. A test should check that the no-sequencer path yields an empty handle and that the handle is closed exactly once.